The slave-address window tests pass notification codes and command statuses to the recorder as bare characters and integers. Examples are 'a' for "address read", 'c' for "address changed", and 0 to 3 for the status a command returns. A reader has to know the library's protocol to follow them, and if the values ever move, the tests would silently test the wrong thing. I want these tests written with the library's own published names for notifications and statuses, matching the other test suites. I also want it stated plainly that a status the window has no text for leaves the status line unchanged.

Today the slave-address tests call recorder::Notify with a literal 'c' after the change-address command and with 'a' plus a payload when an address is read back. commandReports_data loops status over 0 to 3 and indexes a parallel QStringList of texts. The last entry is "before", meaning the status line is left alone. That table depends on the statuses being exactly 0, 1, 2, 3 in that order and on the texts list lining up with them. Nothing in the test says which number means "sent", "port closed" or "busy".

The library header probably exposes VANTREL_NOTIFY_* and VANTREL_STATUS_* names. The other suites are moving to them in the same sweep, so these tests should use them too. For the Notify calls it is a straight substitution: VANTREL_NOTIFY_ADDRESS_CHANGED for 'c' and VANTREL_NOTIFY_ADDRESS_READ for 'a'. The payloads stay as they are: 0x50, which lies outside both ranges, and 0x1200 | address, whose point is that only the low byte counts. For the status table, using the names alone while keeping the integer loop would still couple the test to the ordering. I could look up the name by index, but pairing each status with its expected text is clearer. So I'll replace the counter loop and the texts list with a list of (status, text) pairs, iterated with a structured binding. The row name still prints the numeric status, and the rows are the same twelve combinations as before.

The fourth pair is VANTREL_STATUS_INVALID with "before". That row pins down that an unrecognised status leaves the line as it was. It deserves a short comment, since the expectation is otherwise puzzling, and the port-page tests carry the same comment.

Nothing about what the window does changes. The expectations stay identical: "CMD sent", "ERROR: ComPort is closed", "Device Busy", "Slave Adress changed" with its original spelling, and the captions. This should be purely a readability and robustness change to the tests. The header the constants come from still needs a check that this test already includes it.